The orders benchmark still measures something the order list no longer does. When the window first lists its orders, it no longer reads every order number by rowid so that a later delete can be found. The list now learns which orders a write touched from the change notice itself. The benchmark still times that rowid read with and without the class condition, and the bare query beside it. It prints those figures and describes them in its header. They should go, and the benchmark should report only the listing of every order, so its output matches what the window actually does.

Right now the benchmark builds two `listFollow::RowKeys` on tOrder/order_no, one restricted by `order_class_code=?` with 1010 and one unrestricted. It reads both on the connection and times each. It also times a bare `SELECT rowid, order_no FROM tOrder`. It then prints all three times beside the row count and the listing time. The header comment says these readings are something "the window does once, at its first listing". That is no longer so. `OrderListTab` no longer creates `m_orderKeys` in `Init`, and it no longer reads it after `RefreshList`. `touchedOrders` now takes the orders from what the notice names rather than mapping written rowids back through saved keys. The measured work has no counterpart in the window any more, and `RowKeys` itself is probably being retired along with `keysReferring`, so this code would stop building or keep timing dead work.

I'm simply removing the block rather than replacing it with a timing of the new path. The new path reads nothing extra at the first listing, so there is no one-time cost left to show. What a write costs is already covered by the per-write figures printed later: rename, remark, delete. The printout shrinks to the rows listed and `firstListing`. The `app/ui/listfollow.h` include becomes unused and goes. The header comment is trimmed so it no longer promises the rowid reading. Other uses in this file of `SqlText` or of `db::Recordset` may still need their includes, so I'm leaving those alone.

There is no test for this output. What matters is that the benchmark still builds and runs with `QT_QPA_PLATFORM=offscreen`, and that the per-write lines are unchanged. The delete case, especially, should still report that the list kept its place and was not read again whole, now that the deleted order is found from the notice.